The opening of a snapshot creation is currently written inline in HxModuleUniversal::create_OS_snapshot. It checks that snapshots are used, marks the data incomplete, validates the task id and locates the source. Other creation paths need the same opening in the same order with the same logging. It should live in one shared place so the paths cannot drift apart.

Today create_OS_snapshot does the first steps itself. If is_OS_snapshot_using() is false, it logs the Info record "Snapshots are not used " and returns false. Otherwise it sets data_incomplete_ to true, calls usable_task_id with options_.task_id, then calls find_source. I want to move that sequence into snapshot_steps beside find_source, as one function that returns a bool and fills in a Source. I considered only moving the snapshot check. The order matters, though: data_incomplete must be set before the task-id check and must not be set when snapshots are off. That ordering should live in one place.

The member data_incomplete_ is private state, so the helper takes it as a bool reference instead of reaching into the module. The helper reads the task id through module.options(). Whatever find_source throws still propagates, and I note that in the header comment. Tests should pin down three cases. With snapshots disabled, the call returns false, logs the Info line and leaves data_incomplete untouched. An unusable task id returns false with data_incomplete already true. A good id reaches find_source.